The help and report windows still show their text in English whatever translation is loaded. The descent planner's help already follows the chosen language, but the calculator help, the Setup help, the write-to-disk help, and every window title, heading, button caption and Exit command in these windows stay fixed English strings. They never reach the translation catalogue, so a translator cannot supply them. Everything a user reads in these windows should be translatable in the same way. The one exception is the sample report, which should stay in English because it mirrors the report file as written.

Today the text window takes its whole look from a static table of PageDesign entries, one per page. Each entry holds an object name, a title, a client size, a bar command caption, an optional Heading, a list of PageButtons and a function that produces the body text. The titles, headings and captions are plain C strings. At build time they pass through QLatin1String, so no translation lookup ever happens. Among the body texts, only plannerHelpText calls QCoreApplication::translate with the "varelo::ui::TextWindow" context, on PlannerHelpText, which is already marked with QT_TRANSLATE_NOOP. HelpText, SetupHelpText and WriteHelpText are converted with QString::fromUtf8. They are neither marked for lupdate nor looked up at run time.

There are two parts to the cause. The strings are not marked, so lupdate never extracts them. They are also not translated when used, so a loaded catalogue would not replace them even if it had entries. Both parts need fixing.

These strings live in namespace-scope constants and in a static array, not inside member functions, so tr() cannot mark them where they are defined. I'll follow the pattern PlannerHelpText already uses. Each literal gets wrapped in QT_TRANSLATE_NOOP with the "varelo::ui::TextWindow" context, which keeps it a const char* so the table's types stay the same. The lookup then happens where each string is used. A small file-local helper that calls QCoreApplication::translate with that context avoids repeating the context string at every call site. That covers setWindowTitle, the accessible name of the reading pane, the heading label, each button caption and the bar action. Converting the table to QString or running tr() at static-initialisation time would not work: the translator is not installed yet at that point, and the constants would need to change type.

The big help texts are raw string literals. Wrapping them means switching the delimiter to R"help(...)help", as PlannerHelpText already does. A plain R"( ... )" inside a macro argument is fine for the compiler, but I'd rather match the existing form and stay clear of any body text that happens to contain a closing parenthesis followed by a quote. HelpText deliberately begins with a newline because it follows the program title line. The wrapped literal keeps that leading newline, and ProgramTitle is still prepended untranslated. translate() decodes the source text as UTF-8, so losing the explicit fromUtf8 conversion changes nothing for the text itself.

The sample report page is an edge case. Its body comes from SampleReport and must stay English, since it shows the file exactly as Varelo writes it. I'll leave its body alone and add a comment saying so. Its window chrome, the title "Sample", the heading and "&Exit", can still be translated. Where a source string repeats, such as "&Exit" on several pages, it collapses to one catalogue entry, which is what I want. Some headings carry trailing spaces that act as padding. Those stay in the source text, and translators will see them.

The sibling windows need the same treatment for the pass to be consistent. CaptionSetupWindow, SaveReportWindow and CalculatorWindow move their visible QStringLiterals to tr(), or to QT_TRANSLATE_NOOP for namespace constants such as FirstRunRestore and RocketMessage, and makeButton takes a QString. The .ts files then need regenerating with lupdate. For testing, I'd install a translator with an entry for one title, one button caption and the start of a help body. Opening each page should then show the translated title, button text, accessible name and body, while the sample report body stays identical to the English file content.